When Nudra sends a message to every station in a long MESSAGE_TO_STATIONS list, it reads the list file again for each station. It also reads again the file that the NEXTINI variable names, which supplies variables such as %SITE%. Notifying a list therefore grows quadratically with its length. Notifying should read the list file and the file its variables name once each, however many stations there are. Every station must still get its message, with its variables resolved as before.

Today each STATION_n lookup probably goes through the ordinary profile read. That read opens and parses the whole list file, and to expand %SITE% it also reads the file named by NEXTINI. Forty stations mean about eighty full reads of files that do not change during one notification. I want the whole notification to run under one ProfileReadOnce scope. That class currently keeps only the file read last, so alternating between the list and its Next.ini would throw the cache away on every key. It needs to keep every file read until this process writes an INI file. IniSnapshot should share that kept text through a shared_ptr so nothing is parsed twice. This is simpler than having the notifier gather all keys and variables by hand, and it helps the other callers too: the station-list update and the order-list import have the same per-entry cost. The header should also state the cost: one read and index per file, and O(N) for a batch of edits.

Edge cases: variables resolved from the second file must still apply, and a write inside the scope must still drop what was kept. The test builds 40 stations named WS%SITE%n, with SITE=B taken from Next.ini. It checks that NotifyStations returns 40, that IniFileReadCount rises by exactly 2 across the call, and that WSB40's mailbox holds the message.